The parameter window writes straight into the shared parameter store. It changes the stored settings and sets the "command ready" flag itself, and it does this before anyone else has a say. It should work differently. The window should take a copy of the controller's settings, check the user's edits, and on Modify or Upload hand back the resulting settings together with the command. Cancelling should hand back nothing. The caller then decides what to keep and what to send. This also makes the window testable without a store.

Today frmParameters holds a ParameterStore reference. ShowSettings reads store_.set. Modify and Upload probably apply the checked values into that store and raise ParameterCommandReady, and the tests assert on the store afterwards. So the dialog owns a side effect on shared state. That state is also touched if the user confirms and the caller would rather not send. My plan is to take a const ParameterSet reference, keep a copy of it as settings_, and treat that copy as the controller's values when the window opened. I'll add an optional ParameterChange, exposed through change(), that holds the new set and the command: "*P1..." after Modify, "*P2..." after Upload. A private confirm(set, variant) can build it and close the window. A cancelled window leaves change() empty. That is a cleaner signal than a flag in a store that may already be set.

The box count of 7 is repeated in the header, the Places table, fitSettingLabels and the loops. I'll use SettingBoxes from ParameterForm.h everywhere, which is why the header now includes ParameterForm.h and <optional> and drops the ParameterStore forward declaration. SettingFields goes away in favour of a member pointer on each SettingBox, since the window no longer has a mutable set to point into. Callers that construct frmParameters with a store still need a look. A refused upload must leave change() empty and must not alter settings_; a missing SPZero must not overwrite 410. Tests should also check that Modify and Upload hand back the expected set and command prefix.